The C++ sources, tests and data-module setup alike, are not laid out to one consistent width. Long SQL string literals, table-name lists and designated-initializer field lists overrun a narrower column limit. Some short functions are one-liners, and QTest row chains are packed onto one line. The wanted outcome is that every file in the tree follows the same, narrower formatting rules, so that reviewers see only real changes and not layout churn.

In DataModuleFixture::newDataModule, the loop that deletes from each table has a braced list of table names that runs past the narrower width the code is moving to. In addPatient, the INSERT INTO PACIENTE call keeps its SQL string on the same line as direct.execute, which pushes that line too wide. Nothing here is a logic problem. Once the formatter's column limit is lowered, these lines no longer match what it produces, and the same is true in the lookup, connection, family and Tdm setup files. I rewrap the table list so the names fill shorter lines, keeping the same fifteen names in the same order. Order matters, because child tables such as BRINQUEDO_NA_CONSULTA and CONSULTA have to be emptied before PACIENTE and the lookup tables. For the INSERT, I break right after the opening parenthesis of execute and indent the arguments. I leave the split string literal as it is, so the pieces still join into exactly the same SQL.

I prefer running the formatter across the whole tree over hand-wrapping individual lines, since hand edits would drift out of line with the formatter again. One side effect is that chained QTest::newRow streams get split onto several lines. That makes them look different, but the data they add is unchanged. Nothing new needs testing. The existing suite should pass unchanged, which confirms that only the layout moved.